Order logging builds and encrypts a full line of seven fields every time, even when the configured log level will discard it. Callers need a way to ask whether a given level would be written, so costly lines can be skipped entirely when filtered out.

Today the logger decides inside its print path, through the internal Passes check against g_logLevel, whether a line is written. Callers can't see that decision. So LogOrderLine concatenates the tag and order fields and runs AppendEncrypted on seven of them, only for the result to be thrown away when the threshold is below info. I'll expose a thin public LogLevelPasses that forwards to Passes, and declare it in the header. Then LogOrderLine can return early on LogLevelPasses('i'). I prefer this to duplicating the threshold comparison at the call site, because it keeps a single source of truth for the ordering.

The test should pin down how the threshold behaves, including the edges. A zero threshold passes nothing. Each level passes itself. A looser threshold like 'd' passes 'e'. A stricter one like 'e' drops 'w', and 'i' drops 'd'. An unknown level 'x' is rejected, whether it appears as the level or as the threshold. Other callers that build expensive lines probably deserve a look too.